The bench decodes the plug-in's info record on its own. It works out how many input textures to give a plug-in from its type alone: none for a source, two for a mixer, one otherwise. It also sends every parameter setting as a float, whatever the parameter's type.

As a result, a plug-in that declares a different input count, or that takes non-float parameters, is timed under conditions it was never meant to see. A plug-in that needs more inputs than the bench can provide should be refused with a clear reason, not run anyway. The bench should instead read plug-ins the same way the host does, and send each setting the way its parameter's type takes it.

Today readPluginFacts casts the code 0 pointer to a PluginInfoRecord itself and copies out the fixed-length identifier and name with a local strnlen helper. It checks the type against typeWord and leaves the input count to inputCountFor, which keys purely on type. instantiateWith loops over the settings and calls instance.setFloat for each one. The host library probably already has a reader for the info record and the input counts, and it has a type-name function, so the bench keeps a second copy of that logic that can drift from it.

My plan is to make the bench's PluginFacts derive from host::PluginFacts, keeping only the `ours` flag and an inputs() accessor that returns minimumInputs. readPluginFacts still fails when code 0 gives no record. After that it fills the base from host::readPluginFacts, rejects unknown types by comparing against the three constants, and rejects minimumInputs above 2, since the stage only builds up to two inputs. typeWord and inputCountFor go away, and typeWithArticle uses host::pluginTypeName instead. The printed header now reads `identifier` rather than `id`.

To send typed values, instantiateWith needs the parameter list. I'll store it on Session, filled in main after readPluginFacts, and pass session.params from every caller: measureSize, printStateLeft and runMarkedFrames. Each setting then goes through params::sendValue with params[setting.index]. That indexing assumes the indices were already checked against the list when the settings were resolved, which needs a look. Tests should pin down several cases: a mixer gets two inputs, a source none, and a plug-in declaring three inputs is refused with the message. They should also check that a non-float parameter setting reaches the instance as its own type.